Storing a catalogue's rows folds each value into a growing string, then walks the original and folded text again to find the bytes that differ. Large catalogues should load faster, so folding itself should report which bytes it changed and write directly into space the caller prepared.

Today FoldCase returns a string, and AppendFolded appends to one, so every code point goes through string growth checks. The row code then runs nextDifference, eight bytes at a time, over original and folded to build a restore record, and falls back to keeping the original whole when the lengths differ. The folder already knows when it replaces a code point, so that second pass repeats work. I am replacing AppendFolded with a call that writes at a raw pointer. The caller sizes the buffer with FoldedRoom. An invalid byte becomes U+FFFD, which takes three bytes, so the room is three times the input plus some slack. While folding, the call notes the offsets of the bytes it changed, in ascending order, and returns the end of the output and whether every character kept its length.

Once one character changes length, the offsets no longer line up, and the caller must keep the original whole. That case covers invalid bytes and any fold that changes width. The offsets are per byte, so a multi-byte character with only some bytes changed should note only those bytes. The row encoder and anything else that calls AppendFolded probably needs to move to the new call. Tests should check several things:
- The output matches FoldCase.
- When lengths are kept, the noted offsets are exactly the bytes where original and folded differ.
- The length flag is false for input with invalid bytes.
- All-invalid input stays within FoldedRoom.
- Empty input works.